Model mapping to and from JSON cannot tell which way it is going. Some model members are computed and should only be written out, while others only feed a setter and should only be read. Today every member is visited in both directions, so those members cannot be handled correctly. Also, other code needs to format a double into a JSON number the same way the mapper does, and it currently cannot.

Today the file has two mappers. The Writer builds a JSON object, and the Reader fills a model from a JSON value. Both implement the abstract TVelmoraJsonMapper, and a model's mapping routine calls Text, Integer, Float and Money on whichever mapper it gets. Nothing tells the routine whether it is writing or reading. A member that is computed on output, or that only exists to feed a setter on input, cannot be skipped in the other direction.

I am adding a pure virtual Reading() to the interface. Writer returns false and Reader returns true. That way every model's mapping can branch on one query instead of checking the concrete mapper type. Since the method is pure, any other mapper implementation in the project has to override it too, and that still needs a look. NumberValue sits in the anonymous namespace. I am moving it out and renaming it JsonFloat so that other code can reuse it. It turns whole, finite values whose magnitude is under 9007199254740992 into int64, and goes through FloatToStr/StrToFloat otherwise to stay independent of the locale. Writer::Float calls it under the new name. A test should check that Reading() reports each direction correctly. It should also check that JsonFloat keeps integral values within that bound as integers, and round-trips a fractional value unchanged.